Loading a picture trusts whatever file header it finds. A link, pipe or device at the file's name gets read as if it were an image. A header claiming no size, a negative size or an absurd size gets taken at face value. Loading should refuse non-regular files with an EInOutError and should produce no picture when the dimensions are impossible, so that bogus input never becomes a huge or broken page image.

Today LoadFromFile checks only that the file exists, then calls PictureFileSize and copies whatever width and height come back. The BMP and PNG header fields are read as signed 32-bit values. So zero, a negative width or a value in the millions passes straight into width_ and height_. A BMP's negative height, which only means the rows are stored top-down, also has to be handled. I'll have the header reading return three outcomes (unknown, valid, impossible) and take the absolute height in 64 bits, so that INT32_MIN cannot overflow. I'll reject anything not above zero or above 100000 on either side. When the dimensions are impossible, LoadFromFile clears the picture instead of keeping a stale one.

Reading through the shared DateiAnfangLesen, and no longer through an ifstream, should refuse a link or pipe and raise EInOutError. That needs a check in the shared file helpers. The header comments for LoadFromFile and PictureFileSize must state all of this. Tests should pin down zero, negative, oversized and INT32_MIN headers, plus a link at the name.